Several GUI test files each carry their own copy of the same small helpers: the wait limits, the check that the chat log says "You are Connected.", a screenshot saver driven by the QUENZAR_SHOTS folder, and a protocol message builder. The copies have drifted. One screenshot saver grabs only the main window, another centres one window over it, and this one lays two records windows at fixed spots. I want one shared set that every test uses, so fixing or extending a helper happens once, while the saved pictures and test outcomes stay the same.

This test file defines, in its anonymous namespace, Patience at 20000 and GamePatience at 120000, a connectedNotice that takes a whole Tchat and searches mainchat's plain text for "You are Connected.", a saveShot that composes the main window with the tally list and high score windows at fixed offsets, and a message helper that feeds fields into a Message and returns its text. The sibling tests repeat most of this with small differences. One connectedNotice goes through chatLines rather than toPlainText. One saveShot is a member that grabs only the chat window. Another takes a main widget and one optional overlay and centres it. The chat log test builds messages by joining the command and the rest with "+".

I want shared headers: one for the patience constants, one for chat log notices, one for screenshots and one for message builders. Each test then includes what it uses and drops its local copy.

The screenshot helper is the one that needs design. The three current forms are grab alone, one overlay centred, and several overlays at given points. I can cover them with saveShot(main, name) plus saveShot(main, list of widget and optional QPoint, name). A missing point means centred, as the solo download shot wants. A given point is where a player would see it, as the winner records shot wants. The chat log test then wraps the first form in a one-line member. I prefer this to keeping saveShot per test, because the QUENZAR_SHOTS check, the mkpath and the file naming are exactly what should not drift. Here the call places the high score window at the main width minus 60 and 30 down, and the tally list at 160 across and the main height minus 120. These are the offsets the local version used. The comment about how a player sees them moves to the call site.

connectedNotice should take the QTextEdit and not the Tchat, so the header does not have to know about the chat form. Callers pass *ann.mainchat, *bo.mainchat, *cy.mainchat and, in the siblings, *host->chat->mainchat. The version that read chatLines and the one that read toPlainText should agree on a substring check, but that needs a look. GamePatience is still in use here, so the shared patience header has to provide it with its old value, not only Patience.

Edge cases. When QUENZAR_SHOTS is unset or the folder cannot be made, the shared saver must return quietly as all copies did. The composed canvas has to grow to hold every overlay, with the old margins kept: 10 past the farthest edge for placed overlays and 40 around a centred one. That way the shots look as before. For the builders, the shared message must keep this file's Message-based behaviour. I also still need to check that the chat log test's plain "+" join gives the same text through the shared builder before I drop it.

Nothing here should change what the tests assert. The check is that every suite still passes with the same waits, and that setting QUENZAR_SHOTS still writes winner-records.png and solo-download.png with the overlays where they were. The unused local includes such as QPainter should be checked once the helpers leave.